Test helpers for temporary folders, reading files back as text, running child programs and turning a thrown failure into "code + message" text are spread out. Some live in the file test-support header, and others are written again inside single test files, such as the local FailureText template in the catalog tests. Every suite ends up depending on whichever header happens to carry them, and the same helper gets defined more than once. I want one common test-support home that all suites draw these helpers from. The background file commit tests should be moved over to it, with no change to what they check.

The background file commit tests currently create their scratch directories with TestFolder and read results back with ReadTestFile. Both come from the file test-support header. Other suites use the same pair, and the catalog tests also carry their own FailureText template. The shared helpers are moving into a testsupport namespace: TempFolder, ReadTextFile, ErrorCodeText, ProgramResult, SpawnProgram and WaitForProgram. So this file has to follow along, or it ends up tied to names the other suites have left behind.

The job here is mechanical. I include the support header for text files and swap each TestFolder for testsupport::TempFolder. That covers the worker loop test, the test that checks files arrive before the commits end, and the test where the writer ends before its commit runs. Each ReadTestFile becomes testsupport::ReadTextFile. WriteTestFile still comes from the old header, and CatalogTestSupport keeps its own include. Because of that I keep both includes instead of dropping the old one. The usage shows what TempFolder has to provide. It needs an operator/ that joins a name onto the folder and yields something ReadTextFile and WriteTestFile accept. It also needs a Path() accessor, which FolderNames and CrashProofLocalFileSystem consume.

One spot needs care: the held.bin check. Its contents are a binary pattern of 300000 bytes, but the test reads them through a function called ReadTextFile and then compares the bytes against Pattern(300000). That only holds if ReadTextFile reads the whole file without translating anything, just as ReadTestFile did. I should confirm it opens in binary mode and does not stop at a NUL or a newline. If it does either, this test fails in a confusing way. The loop that compares "contents N" for f0, f3 and f7 gets longer with the qualified name, so I wrap it onto a braceless multi-line body. That keeps the behaviour the same.

The tests already pin down what matters, and none of their expectations change. With one worker and with three, every file arrives. The failure for shown/f5 is reported exactly once, and f3's old contents are replaced. Finish() reports nothing more. The held file is synced before its rename and contains exactly the pattern. After the move they should pass unchanged, and that is the check that the new helpers behave like the old ones. If they don't pass, the difference lies in the helper rather than in the code under test.